After a save whose outcome is unknown, the product form looks for the new product to see whether it was really created. It only checks the first page of search results and compares names and barcodes exactly. So it can miss a product that sits on a later page or differs only in trivial text. It should find it reliably, so the form does not wrongly report failure or invite a duplicate.

Today BarangFormPage::save builds options.find from a lookup that always asks getlistBarangsearch for page 1, using the barcode as the keyword, or the name when there is no barcode. It then accepts a row only when row.nama and row.barcode are exactly equal to the entered values. If the server returns the product on a later page, the lookup never sees it. A difference the server ignores, probably case or surrounding whitespace, also makes the exact comparison fail. Either way the write looks as if it never happened.

The other add pages are moving to the same pattern at the same time. The fetch lambda takes a page number, the keyword goes through ListLookup::searchText, and fields are compared with ListLookup::sameText. I'll follow that instead of writing a one-off loop here, and keep barcode-over-name as the keyword rule. A product with no barcode still has to match an empty barcode. A test should cover a match that appears only on a later page and one that differs only in text normalisation.